The throwaway PostgreSQL cluster used by the tests manages its own startup, shutdown and port, separately from the FTP test server, which has its own copy of that logic. The two copies behave differently. A port chosen as free can be taken by something else before the server binds it, and when that happens a test fails for no reason of its own. I want the test servers to share one way of starting, waiting for readiness, stopping and restarting on the same port, with a retry on a fresh port when a new server cannot get its port.

Today PostgresServer handles its own lifecycle. It has private helpers for this: AsServerUser, Run, TryStart and StopQuietly, plus a running_ flag and its own port_. It also makes a separate database, kDatabase "tolvane". FtpServer duplicates the pattern with a port file, its own 15-second polling loop and a SIGTERM stop. Meanwhile the network support code binds a free port and lets it go, and the Postgres server then starts against that port. It is a race, and each server deals with it, or doesn't, in its own way.

The plan is to make PostgresServer a final subclass of a shared LoopbackServer. The base owns the temp folder, the port, the child process, Start, Stop and the retry. The subclass supplies only Command(), the full command line of the server, and Ready(), which reports whether it is ready for clients. LoopbackServer::Start launches Command() and polls Ready() for up to 30 seconds. If the process died at once, before any successful start, it picks a new FreePort and tries again, up to three attempts. Once started_ is set, it never changes port, because clients already hold it. That is exactly what Restart needs, so Restart becomes just Stop then Start.

For this to fit, Postgres has to run as a plain foreground child. So Command() should run the postgres binary directly rather than go through pg_ctl, wrapped as the "postgres" user when we are root. The binaries folder then needs initdb, postgres and psql, not pg_ctl. The stop has to be PostgreSQL's immediate mode, which probably means choosing the stop signal the base sends. Using the database initdb already creates, "postgres", removes the separate create step. Every caller and connection string that assumed "tolvane" needs a look. Ready() should probably confirm the server truly answers, not just that the port is open. Startup failure still raises std::runtime_error, now carrying the process's output.

Tests should pin down these points:
- Restart drops open connections and keeps the port.
- A fresh server retries when its port is taken.
- A server that starts and later fails reports the failure instead of moving to a new port.